The end-to-end tests for the tool repeat the same setup in several suites. Each failure test takes its own snapshot of the Dock database, compares it afterwards and waits to see whether the Dock restarted. Each also copies the same progress-line lists and helper functions. I want one shared way to check that a failed run left the Dock untouched, so these suites stay consistent and shorter.

Right now the fixture's SetUp creates the home folder and the Dock database, but it keeps no record of the database's contents. Tests such as the year-folder storing failure read the database themselves before the run. After the run they compare it with fileHolds and call dockEnded with 300ms. The drill fixture keeps its own databaseBefore_ for the same job. I'll have SetUp store the database text in a member right after createDockDatabase. A fixture method, expectDockLeftAlone, then runs both expectations with the same messages and the same 300 ms wait. This is better than passing a snapshot around, because the state at start is the baseline every test cares about. Callers need to be sure they set up nothing that touches the database before the snapshot is taken.

I'm also moving todaysPicturePath onto picturesFolder() so the path is defined in one place. I'm dropping currentYear() and the protected home() accessor because callers will use a year-folder helper instead. The shared progress-line lists are moving into the header. The StoringFailureTest and the drill fixture switch to the new check. A test should confirm that the Dock database is unchanged and that the Dock process is still running after an early end.